In a shared table, a buffered edit can be written onto a record that another workstation has meanwhile deleted, or deleted and reused for a different entry. The write goes through silently and overwrites someone else's data. Before writing, the edit should confirm that the record is still the one that was read. If it is not, the write should be refused with a clear message.

Today `Table` has no way to re-fetch the current record under a lock. `writePending` takes the record lock and puts the pending fields straight onto whatever record number it is on. In a shared table, the record buffer holds what was read earlier, so a deletion or reuse by another station goes unnoticed. I want a `Table::readAgain` that reads `recno` from the file into `record` and `original`, and resets `originalReadLocked` from `lockedRecords`. It should do nothing when the table is not shared, is at EOF, or is dirty, because a new record or one with a field already put must keep its own state. The buffered server can then call it inside `withRecordLock`, before writing.

On that side, I remember a reading (recno, deleted flag, identifying field values) when a record is read, and compare it after `readAgain`. I chose identifying fields over a whole-record comparison so that harmless concurrent edits to other fields still go through. `Refresh` must keep the earlier reading so a refresh does not launder a reuse. Tests should cover: a record deleted elsewhere is refused, a record deleted and reused with a new identity is refused, and a dirty or exclusive table is left untouched.